The recording bulk-writer helper that SQL Server tests use sits under the writers tree and in a writers-specific namespace. Yet the output-table API tests need it too, and they keep their own copy. Move the helper to a neutral home so every driver test can share one recorder.

Today the matrix tables, solution writer and legacy tables tests include the recorder from writers/testing and use writers_testing::ScopedRecordingOrvid and writers_testing::g_orvidCalls. The output-table API test defines its own Recorded struct and RecordingOrvid class. It installs that class through IOrvid::SetFactoryForTesting and has to reset the factory to nullptr by hand at the end. The duplication exists because the shared recorder looks like a writers-only helper. The IOrvid interface it implements lives in standins, so it fits better beside standins/orvid.h, under standins/testing, in an orvid_testing namespace.

I'll move the header and rename the namespace. Then I'll update the three existing users, including the g_calls alias in the matrix tables file. The output-table test's private recorder gets replaced with the scoped one, and that also retires the manual reset of the factory. That test should still expect the same call sequence: "start PrCase", "CaseID=4", "Title=a long tit", "end", "start ". The other suites' expectations stay as they are.